The same tiny helper that builds a bare phone-protocol message, an object holding only {"msg": name}, is written out separately in the controller, the session code and several test files, each under a different name. There should be one shared way to build it, so the PC side and every test produce this base message identically.

This test file has its own inline Message helper. It makes a JsonKind::Object, appends JsonNewString(u"msg", msg) and returns it, and SendState uses it to build the "state" message. The same body appears as CMainController::MakeMessage, as Control in the session error helpers, and as Object in the MQTT session tests. Some test files also call a Message helper. Probably they share this one, but I still need to check where else a helper of that name is defined. Four copies of one protocol rule can drift apart.

I'll put a single inline MakeMessage in the header that already holds the shared session declarations such as kBusyText and PairingParam. I'll remove the member function from CMainController and the local copies, and switch every caller to it. Code inside CMainController that calls MakeMessage unqualified, such as MakeStateMessage, should then resolve to the free function. I still need to confirm that every place this header reaches can see the declaration, and that any header declaring the old member is updated too. Behaviour stays the same, so the existing tests cover it. The check that a sent message arrives with "msg" set to "state" is enough.